The BMP decoder test that checks every bit count and header type decodes to the same picture is misdescribed and misses a case. Its comment says it uses a 7 x 3 picture, but the one-bit cases use a different width, and no case has a row shorter than one byte that still needs padding to four. The test should cover that smallest padded row, and its comment should describe the pictures accurately.

Right now the comment above Colour promises a 7 x 3 picture with odd width so rows are padded. That holds for most entries in cases, but the one-bit entries (header sizes 40 and 12) use width 11. Eleven one-bit pixels fill two bytes, padded to four. So most cases pad, but none covers a row whose pixel data is less than a single byte. That is the sub-byte case where a decoder's row stride or bit unpacking is most likely to go wrong. I want the one-bit entries at width 5. Five bits fit in part of one byte, and the row still takes four bytes. I'm keeping width 7 for the other bit counts because it already gives odd rows there, padded at 8 and 24 bits.

The comment then needs rewriting so it no longer claims a single 7 x 3 size. It should say that the pictures are three rows high, that rows need padding (with the five-bit example), and that every bit count and header kind is covered. Colour stays as it is; for x up to 4 the green term x * 20 fits a byte. I still need to check how the test builds its palette and expected pixels for one-bit images at the new width, so the expectation stays consistent.